When a damaged recording is imported, each time code should last as long as the picture it belongs to, so the time code track spans the same time as the video track. Today nothing checks this, and the rule for how long a code lasts is hard to follow.

In MTS_FlushTCList each time code gets a length, lasts, counted in samples, and store->tcLostPictures then drops by lasts - 1. Today the length starts at 1 and grows only under a nested condition. When the code is the group's last, it grows by all the remaining lost pictures. Otherwise it grows to the distance to the next code, but only if that distance is more than 1 and at most 1 + tcLostPictures. The two cases use different arithmetic, so it is hard to see that they follow one rule.

I will first work out a gap: 1 + tcLostPictures for the group's last code, or the distance to the next code otherwise. Then lasts is the gap when it is more than 1 and at most 1 + tcLostPictures, and 1 in every other case. Those bounds already imply tcLostPictures is at least 1, so the separate tcLostPictures > 0 guard is no longer needed. They also keep lasts - 1 no larger than tcLostPictures, so the count never goes below zero. A gap that is larger than one more than the lost pictures falls back to 1. A test should import the damaged recordings and compare the "in track" span printed for 'tmcd' with the one for 'vide' when the recording carries its own times.